The tag parser's input preparation (whitespace normalization and entity decoding) has no test where changes sit next to each other, fall at the very start or end of a value, or where an "&" is not a real entity. Such a case is needed so that changes to how preparation copies unchanged bytes cannot quietly break output.

The kPageCases table already checks entity decoding on its own: "&AMP;quot;" inside a value, "&quot;" inside a name, "&amp;" inside an attribute name. Nothing checks the spans between replacements, though. Preparation probably copies the untouched bytes between each change, and off-by-one errors show up in exactly three places. One is two changes with no bytes between them. Another is a change at the first or last byte. The third is an "&" that starts no entity and must be copied as it is. A single compact case covers all three, which fits the table better than several near-copies.

The input uses a tab after the tag name and a tab between two "&amp;" entities. The quoted value begins with an entity and ends with a newline, "&am" is left incomplete, "\r\n" separates the attributes, and "y=a&amp" has no semicolon and sits at the end of the tag. The expectation "a{x=& &&am;y=a&amp;}" fixes the following. The tab becomes a space. Adjacent changes decode cleanly. "&am" and a final "&amp" without ";" stay literal. The newline at the end of the quoted value does not appear in the value.